The sample-site tests check what the client's scrapers get from the pages. They do this through a separate re-implementation: a regex-based visible-text function and a standalone script engine. Because of that, the tests can pass while the client's real renderer reads a page differently. The scraper view should use the client's own page renderer instead, so that a page that stops carrying what the scrapers rely on makes the tests fail.

Today the view helper strips script and style blocks and tags with regular expressions to produce `visibleText`. `analysisTexts` cuts the body out with a regex, upper-cases the closing script tags itself, and runs the extracted code in a `QJSEngine`. It reports script errors through an optional out-parameter. That is only an approximation of the browser. I'd rather build on `PageRenderer`: its `visibleText` for the schedule rows, and its `bodyMarkup` for the analysis page. The `</SCRIPT>` marker search then sees the body the way the renderer reports it. The analysis code probably runs in a local page, with the dump statements appended as before.

Once the script runs in a page, there is no separate engine error to hand back, so the `scriptError` parameter goes away. The test fixture and `AnalysisPageMarkupKeepsItsScriptMarkers` then just expect four texts, with no error check. The public `visibleText` declaration leaves the header. The schedule markup gets a trailing newline before it is rendered. The header comments should describe the renderer-backed behaviour, including that detail lines are split at carriage returns and that "受让" is already shortened to "受".